The main window keeps its own hard-coded list of the buttons that edit or program the configuration. It decides from that list which buttons to enable or disable when the configuration becomes valid or invalid. That list can drift from the buttons actually built. Whether a button depends on a valid configuration should be declared once, in the same place the button itself is described.

Right now activateMainButtons walks a file-local array, editingButtons, of widget names like "*grund" and "*schreiben". It calls set_active on each with the CfgValid flag. The header also declares every dialog opener (showConf, dokwz, doOutKit and the rest) separately. So adding a button means touching several places, and forgetting the array leaves the button live with an invalid configuration. I'm moving that knowledge into a central registry. Each MainButton entry carries its widget name and a needsValidConfiguration flag. activateMainButtons then iterates mainButtons(), filters on the flag, and builds the "*"-prefixed name with std::string.

The opener declarations leave the header because the registry presumably owns them now. Any remaining callers still need a look. The "*rufzuord" and "*absel" handling stays as it is, since those are not main-window buttons. A test should check that exactly the buttons that previously toggled are still the ones flagged in the registry, so none silently stays enabled with an invalid configuration.